The colour cache file in the temporary folder is trusted whenever it has the expected size. A table left under the same key by another configuration with the same channel count gets used silently and gives wrong inks. A cache should be used only when it comes from the configuration actually loaded.

Today the loader in AttachCache checks only that the cache file exists and that its size equals channels times kCacheColours. If so, it loads the file. That catches truncated files and a changed channel count. It does not catch a different preset or text that hashes to the same key, nor a table from an older library. The configuration has no stable identity to compare against. I add one to CVarnel: a SHA-256 hex digest chained over every text passed to ParseText, in order. Each step hashes the previous digest, the length and the text, so the boundaries between texts count. The digest is empty before the first text. Hashing the inputs is cheaper and more certain than serialising the parsed containers, because the configuration depends only on those texts.

The loader then pairs the table with a record carrying this digest and the channel count, and it keeps a mapped table when the record matches. That also replaces the old temporary-name-and-rename helpers. The two-instance test should now expect the table plus a ".key" record and no leftover part files. Further tests should load over a mismatched or corrupted record and confirm the table is rebuilt, which the progress callback reveals.